When a movie's pictures are larger than the view, the player still converts every picture at the movie's full size, and the view shrinks it again for every paint. On large clips this wastes time per frame. It can also let the sound start ahead of the first picture. The player should instead deliver pictures already converted at the size the view shows them, in device pixels, and honour the view's nearest-pixel setting. The result must look the same as the full-size picture scaled down. Pictures smaller than the view keep their own size.

Today the view only listens to its player, for new frames and for the player going away. It computes PictureRect itself, fitting the aspect ratio into the widget with its own rounding, and paints whatever image arrives at its own size. The player has no idea how big the view is, so the video thread converts each frame at full resolution. That is the cost I want to cut. The movie is gaining a SetDisplay call that takes the view's size in device pixels and a smoothing flag, and the converter is gaining a FitSize helper.

The view is what knows its size and interpolation setting, so it has to push them to the player. It does that whenever either of them changes. I add a SendDisplay that sends size() times devicePixelRatioF() along with !FDisableInterpolation. I call it when a player is attached, on resizeEvent, and when interpolation is toggled. When the view drops a player, I reset that player with an empty size so it goes back to full-size pictures, since no one is showing them any more. PictureRect should delegate to TPictureConverter::FitSize, so the view's rectangle and the converted image size come from one calculation and agree exactly. If they came from two calculations, the painted image would need a second rescale. An empty fit still gives an empty rect. Presumably that covers an empty widget or a non-positive aspect ratio, as before, but I still need to check FitSize for that.

A test should open a large clip and cover several cases: a smoothed view, a nearest-pixel view, a wide letterboxed view, and a view larger than the picture. It should check that the current frame's size equals the shown rect in device pixels, or the picture's own size when the view is bigger. It should check that the frame stays close to the full-size picture scaled by Qt, and, when the frame is converted at the shown size, that the painted region matches the frame pixel for pixel.